When a COLLADA (.dae) file has a number that is not finite, such as NaN in a float_array of vertex positions, the loader accepts it: a bad position is converted as 0 with no warning. Such files should be refused and the cause named, and a batch run should report the damaged file and go on with the rest.

The test with damaged files already runs several broken DAE files in one run and checks that each is reported, kept, and that the run goes on. Examples are "placed.dae" with too many bytes of surfaces and "long.dae" with a clip that is too long. Elsewhere in the loader, numbers are probably read through a float-array helper that does not check the text, which is why a "NaN" position ends up as 0. I expect the loader to refuse a number that is not finite and to name the element by its id. So this batch test should gain a case that proves the refusal reaches the file-level report and does not stop the run.

I build the case from the cube fixture already in the test. I replace the first position, "-50 50 50" in the 24-count positions array, with "-50 NaN 50", and expect the message: number "NaN" of "float_array" element "box-lib-positions-array" is not finite in "nan.dae" file. The finer cases belong with the single-file refusal tests. Those are words, infinities, C's "-nan", trailing text and empty fields.